Writing an entry's own unchanged data back into a pack archive should give a byte-for-byte identical file. Today it does not when the entry's data overlap other bytes, such as the header: the rewrite sends the "new" data to the end of the file and changes the directory. A fuzzer found this case. Replacing data that really are different should still move them to the end.

Today PackArchive::WriteReplaced calls Shared on the old entry's offset and size to decide where the data go. If any other part of the file uses that place, the data go to length, the end of the file. That is right when the content changes, because writing in place would clobber the header or another entry. But when the caller passes exactly the bytes already stored, the directory entry still gets a new offset, so the output differs from the input. The same-data-same-file property fails.

The fix is to read the entry's current bytes with Read whenever data.size() equals old.size. If they match, I treat the place as not shared, so at stays at old.offset. I only read when the sizes match, which avoids a useless read. If the read fails, I set *who to the archive's path and return the error. The fits logic stays as it is.

For the test, I will point entry 0 at offset 0 with size 12, which is the header itself. Writing the first 12 bytes back must reproduce the archive exactly. Writing "PACK-new" must keep the header, rewrite the directory entry to offset pak.size() and size 8, and append the new data at the end.